Robot seats always decide their bids, discards and cards inside the engine, by the built-in robot rules, and whatever those rules return is taken on trust. There is no way for a test or another driver to supply a robot's choice from outside, or to swap in different rules. A robot choice that breaks the rules goes unnoticed unless it is a missing card. We want robot choices to be able to come from outside the engine, or from substituted rules. Every robot choice should pass the same checks the person's choices do, and a bad one should be reported as a robot fault that stops the game.

Today robotBidTurn calls robotBid directly. It then either passes and ends the bid turn, or records the bid through takeRobotBid. forcedRobotBid handles the dealer who must bid after all passed. It calls robotBid again, sets m_t.trumps, clears forcedBid and moves to Step::Settle, all inline. Neither path checks the decision at all.

I want one place that applies a bid decision whatever its source, so I am adding takeBid(s, d). It first runs bidFault from rules/choices.h and, on any fault, returns robotFault(s, 0, fault). Position is 0 because no trick is in progress. After that it branches on m_t.forcedBid. The forced branch does what forcedRobotBid did before and emits BidMade with the forced flag true. Otherwise a pass ends the bid turn with BidPassed, and a bid goes through takeRobotBid and ends the turn with BidMade marked not forced.

Both entry points then become short. If m_outside[s] is set, they call waitForRobot with Choice::Bid. If not, they call takeBid with m_rules.bid(m_t, s). This way the default rules, test-substituted rules and outside choices all hit the same checks. decideBid is the outside entry. It refuses unless awaitsRobot confirms this seat is awaited for a bid, then clears m_wait and calls takeBid. Since forcedBid is read inside takeBid, an outside decision for the dealer's forced bid lands in the forced branch correctly.

Kitty discards and card play get the same treatment, and robotFault gains a message argument. Tests should pin down several cases:
- An outside bid is accepted only for the awaited seat and choice.
- A refused bid yields RobotFault and stops the game.
- A forced dealer bid decided from outside still sets trumps and settles.
- A default-rules run still produces the same events it did before.